The alert-popup tests reopen a popup by overwriting the caption label 标签1 with "加拿大28 第000000期" and refreshing. That pokes at the program's own view instead of doing what really makes a popup appear, a new draw coming out. So the tests depend on how a popup is triggered internally. They should reach a fresh popup the way a user would meet one: time passes, the next draw is published, and the program refreshes.

Today, when the test has no popup, it sets the 标签1 text to a fake period of the other game and calls RefreshAndWait. That makes the program believe the last period differs. The same trick appears in the event-map and keyboard-access tests. It ties the tests to how the caption is compared, and it fakes a game switch. If the game-switch logic changes, and the kept-choices test now has to emit activated to count as a real pick, the trick may stop opening a popup. The fixture holds a controllable clock_. Moving it forward five minutes should release a new draw of either game, and a refresh then surfaces it. So I'll add a fixture helper that advances clock_ by five minutes and calls RefreshAndWait, and use it everywhere the caption hack sits. Both spots in this test move over: the reopen inside the loop over TitleClick, TitleDoubleClick and WindowDoubleClick, and the press-released-elsewhere case. The existing assertions still pin down that a popup is shown afterwards.